The patch-opening benchmark reports only wall-clock seconds for each of its two opens of the 40-table wavetable patch. Wall-clock time swings with whatever else the machine is doing, so a slow run on a busy box looks like a regression when it is not. I want the benchmark to also report the CPU time the loading thread spends in each open, next to the wall-clock figure. It should appear both as a counter and in the printed summary line, so regressions in loading can be told apart from noise.

Today the child benchmark, openPatchTwice, calls loadPatchFile on the same file twice. It keeps five doubles: the steady_clock seconds and the VmHWM peak for each pass, then VmRSS after loadStarterPatch. It writes them space-separated to the result file. The parent, openPatchInFreshProcess, spawns the child and reads the five figures back with a fixed sscanf format. It sets five named counters and prints one line. The only timing is elapsed wall time, and other load on the machine moves that.

The fix is to measure the thread's CPU time around each loadPatchFile call as well. loadPatchFile runs on the calling thread, so the per-thread clock CLOCK_THREAD_CPUTIME_ID is the right one. A process clock would also count any other threads JUCE or the processor starts, and a busy machine disturbs that more. I mean to use a vond::bench::cpuSeconds helper taking a clock id. Whether BenchSupport already provides it, or I have to add it there next to the other shared helpers, still needs checking. It reads the clock and converts the timespec to seconds. I read it just before and just after the call, the same way the steady_clock start is taken.

That takes each pass from two figures to three, seven figures in all. The child currently indexes with 2 * pass and 2 * pass + 1, and the parent has both a fixed "%lf ×5" format and five hand-written counter lines. Widening all of that by hand would be easy to get out of step. So I am adding a single figureCount of 7 and sizing both arrays with it. In the child I loop over two pointers, figures and figures + 3, and each pass fills its own [0], [1] and [2]: seconds, CPU seconds, peak. The replaced figure goes to figures[6].

In the parent I drop sscanf and tokenise the result text with juce::StringArray::fromTokens, reading figureCount values with getDoubleValue. Counters are then set from a names array in the same order: open_s, open_cpu_s, open_peak_MB, again_s, again_cpu_s, again_peak_MB, replaced_MB. The printf gets two "(%.2f s CPU)" slots, and its arguments become figures[0] through figures[6] in order. I need to check that the argument order matches the new format exactly, because a mismatch would just print the wrong numbers without any error. The header comment should also say that the timing now includes CPU time.

One edge case: if the child writes fewer tokens than expected, indexing the StringArray past its end gives an empty string, and that parses to 0. Before, sscanf simply left those figures untouched at their zero start. So a short result still reads as zeros, and a failed child is already caught by the exit-status check before parsing. The child's writer loops over every element of figures, so it picks up the new count by itself. The figures stay space-separated, which is how fromTokens splits them.

To verify, I will run the fresh-process benchmark and check that seven counters appear. CPU seconds should be positive and should not exceed wall seconds by much for each pass, since the load runs on one thread. The peak and replaced MB values should keep the same meaning as before, now at indices 2, 5 and 6.